When many coroutines wait on an AsyncMutex and each one releases it right after getting it, the grants can nest: the waiter that an unlock grants runs inside that unlock, and then its own unlock grants the next waiter, and so on. With a long enough queue this exhausts the stack. A waiter given the lock by an unlock must never run inside that unlock. It should always resume later from its executor's queue, however many waiters are queued. This must hold for every caller, strands and multi-threaded use included, and FIFO order and cancellation must keep working as they do now.

Today `complete` takes the handler's associated executor, asks it for `blocking.never` through `asio::prefer`, and calls `execute`. `unlock` pops the next waiter, marks it done and calls `complete` on it. `enqueue` and `cancel` use the same path. A `prefer` is only a preference, though. An executor that does not support the property can return itself unchanged, and `execute` may then run the handler inline. Which executor an `any_completion_handler` reports also depends on what the token attached. So "never inside this call" is not guaranteed. When it fails, each waiter's unlock runs the next grant one frame deeper.

I don't want to depend on properties that are only hoped for. Instead I'll have the caller pass its executor explicitly, as `async_lock(executor, token)`, store it in `Waiter`, and send every completion through `asio::post` to it. `post` always queues, so the grant runs outside the unlock that made it. Clearing the cancellation slot stays inside the posted function, where cancellation is emitted, so clearing and emitting still cannot race. The cost is an API change. Every call site needs updating: the `lock` helper next to `call_link`, the test fixture, and the strand test. Any other callers of `async_lock` still need a look. They can pass `co_await asio::this_coro::executor`.

Queuing the grant opens a gap. The waiter owns the lock before it resumes, and a cancellation can arrive in that gap before the slot is cleared. The coroutine will see the lock granted even though it was cancelled while being handed over. In `call_link` I'll check the coroutine's cancellation state right after taking the guard and throw `operation_aborted` if it is set. That way such a call ends like one cancelled while waiting: nothing is sent, the guard releases the lock, and the stream is kept.

The test should pin down the nesting. It takes the lock with `try_lock`, spawns a very large number of waiters that each lock, count and unlock at once, and polls so they all queue. Then it unlocks and runs the context, expecting every waiter to finish. The existing tests for FIFO order and mutual exclusion under strands should keep passing with the new signature.